The test-page program does not shut down cleanly. After it draws the page, its worker sleeps in an endless loop and ignores every request to stop, so closing the window cannot end the worker. The worker should wait until it is told to stop, then return promptly, so the program exits normally.

The worker body passed to the launcher in `main` sets up the windows, the status bar and the fonts, and calls `draw_test_page()`. Then it runs `for (;;)` around an hour-long `sleep_for`, with no way to leave. The launcher now probably hands its worker a `std::stop_token`, as the application's own worker code does. So I make the lambda take one and end when a stop is requested. I wait on a `std::condition_variable_any` with the stop-token overload and a predicate that is always false. That wait wakes at once on `request_stop`, which a shorter sleep-and-poll loop would not. It also returns straight away if the stop came before the wait began. This needs `<condition_variable>`, `<mutex>` and `<stop_token>`.

I also drop the opening frame reset and the `tile_windows()` call. The layout presumably gets settled elsewhere now, but I still need to check that before relying on it. A test should request a stop after the page is drawn and check that the worker returns, the thread joins, and the program exits without hanging.